The test sources have drifted from the project's agreed code format. Hand-aligned tables, custom wrapping of long expectations, header groups in mixed order and uneven spacing before trailing comments mean that running the formatter over the tests produces a large diff. That noise hides real changes in review and makes a format check fail. I want every test file, including the layout-record tests, to come out of the formatter unchanged. What each test checks must stay exactly the same: same values, same order, same assertions.

The layout-record test has two spots the formatter would rewrite. The first is the `expected` table in `EveryFieldIsStoredAtItsOffset`: 56 `Bits(...)` words, laid out by hand with one group of fields per line and a trailing comment giving each group's byte offset. The second is the two `ReloadCommands` expectations in `ReloadSendsTheSettingsInOrder`, which break the `std::vector<MeterCommand>` initialiser after its opening brace and pack several `{text, timeout}` pairs onto each continuation line. Neither form matches how the formatter lays out braced lists, so each run churns these lines.

The other test files have the same kind of drift. Headers are grouped in mixed order: gtest sits right after the file's own header, and some system headers such as `poll.h` and `unistd.h` are placed in among the standard ones. The intended order is the file's own header, then C system headers, then the C++ standard library, then gtest, then project headers. Trailing comments have three spaces before `//` where two are expected. A few single-line `for` and `if` statements run past the column limit. Some braced tables are written one entry per line where the formatter would pack them by column.

I could keep the hand layout by wrapping these tables in formatter off/on guards. The offset comments in the `expected` table are the one place where that is tempting. Instead I am accepting the formatter's output everywhere. Guards spread quickly, they become exceptions nobody revisits, and they defeat the point of a uniform check. The formatter's column alignment keeps the table readable anyway: the words line up across rows, and each offset comment stays at the end of its group. The one row that comes out uneven is the three-word group at offset 88, whose comment sits closer to its last word. That is cosmetic and I will leave it.

For the `ReloadCommands` expectations, the formatter puts the first pair right after the opening brace and each following pair on its own line, aligned under the first. That is actually easier to compare command by command against the reload order than the packed form. In the energy case the sequence is `*AOB`, `*OFF`, `*MUL`, `*ANF`, `*PWC` with 6000, then `*CMW`. The photodiode case adds `*ATT` and ends with `*CAU`.

The edge case to watch is any change in meaning. Every `Bits` argument, every command string and every timeout must stay the same and in the same order. The `static_assert` that `sizeof expected == kLayoutRecordSize` still guards the word count. The later check that index 4 becomes `*ATF` depends on the photodiode vector's order, so that order must not change. Reordering the includes is the other risk. Moving gtest after the standard headers and the project headers after gtest should be harmless. I still need to confirm that no header here relies on something an earlier include happened to pull in.

No new test is needed. The existing tests must build and pass with the same results, and running the formatter over the test tree afterwards should produce no further changes. That second check is what keeps the tree from drifting again.